The structure file is now read through a cursor that each phase is handed, not through the run record. The shared test scratch helper still opens the structure file the old way, and it gives tests no cursor to pass to a phase. Tests also prepare the header state by hand. They set a cell, then its reciprocal vectors and volume, then completion flags, and that setup is copied from test to test. I want the helper to hand tests a ready input cursor. I also want a short, consistent way to state the header's results, so that a single phase can be tested alone without repeating the setup.

The temporary-run helper makes a fresh directory, switches into it, and builds a Run on a temporary console file. Given a structure text, it writes that text as "INCOOR", opens it through run->structure, and creates "l0.bs". Run is losing its structure LineFile, its linebuf and the line-reading members such as nextStructureLine and readCellVectors. Phases like readCoordinates, setUpMovie and runMovieLoop now take the cursor as a second argument. So the helper must own a StructureCursor and open INCOOR through it, or every phase test stops compiling.

I'll keep the cursor beside the run as a public unique_ptr named input, built right after the run from run->out. The cursor reports to the run's console sink, so it has to die before the run does. The destructor therefore resets input before run, and closes the console only after both. openStructure goes through input->open, which lets the fixtures that call it again later, such as the movie tests, keep working.

The second problem is setup. Several test files have their own helper, like setCell or inCubicCell10. Each one sets xtal.ndim to 3, writes cellvec, and calls recip to fill recvec and cellVolume. Tests then poke completion or keyword fields one by one. The risk is a cell whose reciprocal vectors or volume disagree with it, for example a test that sets cellvec but forgets recip. I'll add a small builder, RunSetup, that collects an optional cell, a KeywordOptions and a Completion. It gets chained steps: inBox for an orthogonal box, completingBonds, completingFaces, and a generic keyword step taking a member pointer, so I don't need one method per keyword.

apply(setup) writes all of this into run->header in one place. It replaces keywords and completion whole and resets xtal to a default Lattice with the volume set to 0. Only when a cell is given does it set ndim to 3, store the cell and call recip. With no cell the header describes a molecule, and since apply resets everything, calling it again can't leave an old cell behind. The structure-taking constructor applies the setup after opening the file, with an empty setup as the default, so existing callers keep their meaning. apply stays public, so a fixture that built a TempRun with no arguments can still use it; the movie fixture's inCubicCell10 becomes a single call.

Callers in the coordinate and movie tests need updating: replace setCell and the hand-set flags with RunSetup chains, and pass *t.input to the phases. Other test files that touch run->structure or the removed Run members probably need the same treatment and still need a look. The existing tests then check the point. Face mode keeps only chemical elements, bond mode keeps markers, unwrap keeps layers together, and a slab request in face mode still behaves as before, now with setup built by the builder. If they pass, that confirms apply gives the same cell, reciprocal vectors and volume the hand-written helpers did.